The query-history benchmark builds its fixture file with its own hard-coded date math: seconds since 2001, using a magic offset. If the history's on-disk date encoding changes, the benchmark's fixture silently drifts from what the real history writes. The benchmark should generate dates exactly as the history itself does.

Right now historyFile computes its base timestamp as QDateTime::currentSecsSinceEpoch() minus 978307200. That duplicates the history's reference-date convention as a bare constant with only a comment explaining it. The history code already depends on a referenceSeconds helper, which I reach through connections/ConnectionConfig.h. Calling that helper keeps the benchmark tied to the real encoding instead of a copy that can go stale.

referenceSeconds probably returns a floating-point value, since the history may store fractional seconds. The fixture writes whole seconds, so I truncate with qint64(...) to keep the generated JSON as compact as before. The out.reserve(runs * 90) estimate assumes entries of that size, so integers matter there. Truncating a positive modern date toward zero is fine. The only other changes are the new include and the rewritten comment. A check should confirm that the parsed fixture dates come out near the current time when the history loads them, which shows the two date conventions agree.